The random tests call RandomInt(INT_MIN, INT_MAX) only to show that it runs without an overflow trap. The results are thrown away. A RandomInt that folds the full 32-bit span into a small part of it would still pass. The test should check that values really come from across the whole range.

In IntCoversTheInclusiveRangeInEitherOrder, the loop draws RandomInt(INT_MIN, INT_MAX) a thousand times and casts the result to void. That proves the span wrapping in 32 bits does not trap, and nothing more. If the span math were wrong, every value could land in one narrow band or on one side of zero, and the test would not notice. An exact distribution check would be flaky and costly. A better check is that the draws reach both far tails: at least one below -1000000000 and at least one above 1000000000.

I'll keep two flags, OR each draw into them, and assert both after the loop. Each tail is a bit over a quarter of the range, so over 1000 draws from a working generator the chance of missing either tail is negligible. The check on the negative reversed range inside the loop stays as it is. No other code has to change for this.